Every control source defines its own file-local helpers under the shared controls detail namespace, using the same names in several files (state_of, for one). The public wrappers reach them as detail::state_of, which stops resolving cleanly once two control files end up in one translation unit. The month calendar also carries its own copy of the Gregorian date arithmetic that the date scanner already has. Each control's internals should be separated from the others, the calendar should share one date routine with the scanner, and calendar_shown should be dropped if nothing calls it. Calendar behaviour must stay the same.

The month calendar keeps everything in an anonymous namespace directly inside vum::win::controls::detail. That covers the Day struct, the month and weekday name tables, leap, days_in, serial, from_serial, weekday, clamp_day, grid_of, first_shown, the CalendarState and the MonthCalendar class. The public functions calendar_set, calendar_get and calendar_shown in vum::win::controls reach these as detail::state_of and detail::clamp_day. The button, combo box and tab control files follow the same pattern and each defines its own state_of. Each file compiles alone without trouble. But if two of them ever share a translation unit, detail::state_of becomes ambiguous, and the duplicate struct and class names clash.

My fix gives each control its own named namespace, here month_calendar, that wraps the existing anonymous namespace. The helpers stay local to the file but can no longer collide across files. register_month_calendar then registers month_calendar::MonthCalendar. The public namespace gets an alias, month_calendar = detail::month_calendar, so the wrappers can call month_calendar::state_of and month_calendar::clamp_day. I prefer this to giving each helper a distinct name like calendar_state_of. Renaming would touch every internal call and makes the file-local names noisy, while the namespace leaves the control bodies almost untouched. The button, tab control and combo box files get the same treatment.

The second duplication is the date math. serial and from_serial are the usual days-from-civil and civil-from-days algorithms, counted from 1970-01-01. The scanner has the same logic, differing only in integer types, as days_from_civil and civil_from_days, plus its own leap_year and month_length. I will move these into one shared header under platform and have both files use it. In the calendar, from_serial shrinks to copying a civil::YearMonthDay into a Day. weekday, first_shown, the paint loop's chosen index and the key_down handler switch to civil::days_from_civil, and clamp_day uses civil::month_length. The scanner's old civil_from_days wrote into a DateFields pointer, so its callers need adjusting to take the returned struct.

I have to keep the epoch and the weekday offset the same. The calendar's weekday still computes ((s % 7) + 7 + 4) % 7 with 0 meaning Sunday. That depends on the shared days_from_civil putting day 0 at 1970-01-01, a Thursday, which the scanner's comment confirms. The scanner's version takes int64_t arguments, and the calendar passes int32_t, which widens without loss. month_length has to return something std::clamp accepts next to the int32_t literal 1, so it should return int32_t as the scanner's did. The first_year and last_year bounds in clamp_day are not affected.

calendar_shown appears to exist only for introspection. Before deleting it I need to search the whole project for callers and for any declaration in a public header. The declaration would have to go too, otherwise it is left without a definition. Button_image_count and tab_delete are being removed from the other controls the same way, so the header cleanup should be done for all of them together.

Tests should pin down behaviour that is meant to stay the same. calendar_set with day 30 in February should clamp to 29 in a leap year and 28 otherwise. Years outside the allowed range should clamp to 1 January or 31 December. Left and right arrows should cross month and year boundaries correctly, for example from 31 December to 1 January. first_shown should land on a Sunday on or before the 1st of the shown month for a few known months. On the scanner side, ISO week dates and ordinal dates should still round-trip through the shared helpers.